Buttons placed on the stage have no variables of their own, so they inherit nothing from Button.prototype. Also, clips and buttons do not answer `enabled` or `useHandCursor` as true by default, and `typeof` on a button reports a movie clip. Scripts that inspect or extend buttons therefore misbehave. Buttons should act as objects backed by Button.prototype, with those defaults, the way the original player does.

Today a placed button instance gets a kind and a button character but no variables object. ClipPrototype therefore falls back to MovieClip.prototype for it. InstallClipClasses only installs Object.registerClass, and it runs before InstallGlobalClasses, so _global.Button does not exist yet when it runs. I'll give each button its own variables whose proto is Button.prototype, read live from _global.Button, and fall back to objectPrototype if that is missing or not an object. I'm not pointing buttons at clipPrototype, because buttons aren't clips in script terms. For the same reason `typeof` on a Clip value naming a Button instance has to say "object".

The `enabled` and `useHandCursor` defaults belong on both prototypes as hidden members set to true. That means InstallClipClasses must now run after InstallGlobalClasses. The loop must also skip objectPrototype, so the fallback never puts those names on every object. Tests should check that a button's `typeof` is "object", that Button.prototype additions show up on placed buttons, and that both flags read true on a clip and on a button.